Changing the ring size on a stopped stream that still holds bytes gives wrong data. Reads before the next start, and the thread's writes, index the ring by the new size, while the bytes still lie where the old size put them. Bytes held across a resize must come out intact.

The ring's indexing uses capacity_ for both the position and the wrap: take computes the read position and span from capacity_, and keep does the same for writes. But set_capacity only records a new capacity_ while stopped. The buffer itself is allocated, and its size held in allocated_, at start, which is also where the bytes held get moved to the new layout. So between a resize and the next start, a take reads modulo a size the buffer is not laid out in. Worse, a grown capacity_ could index past the end of the old buffer. The fix I want is to make allocated_ the only size used for indexing, in take and in keep. I don't want set_capacity to reallocate eagerly. Deferring to start keeps the std::bad_alloc behaviour where the header comment promises it, before any driver call. I'll update the comments on set_capacity and on the ring fields to say a new size takes effect at the next start.

A test should fill a ring whose contents wrap and do not start at its front. It should then resize while stopped and check the bytes in two places: through reads before the restart, and after a start moves them. I'll cover two cases, a grown ring and one shrunk exactly to its fill, which is the boundary set_capacity still accepts. I'll also pick an odd old size so the wraps fall mid-transfer.